The app can copy or move a file while another program is still writing it, for example a download in progress or a recording being saved. The result is a half-written copy, and nothing warns the user. I want the platform layer to answer one question on Linux: does some other process have this file open for writing right now? The Qt-facing helpers can then ask it too. When nobody is writing the file, or it cannot be opened at all, the answer should be "no", so callers carry on as before.

The platform layer has copyFile and moveFile, which mirror the Win32 calls. Neither knows whether a file is still growing. Nothing else in this layer asks that question. So the Qt side, which sits next to RecycleFile and FileTimeStamp, has no way to hold back or warn before it copies a file mid-write. I am adding isOpenForWritingElsewhere to the platform API and a thin FileBeingWritten wrapper that converts the QString with toPlatformPath.

For the check itself, I open the file read-only and non-blocking. Then I fstat it and stop unless it is a regular file. Next I try a read lease with F_SETLEASE F_RDLCK. The kernel refuses that lease exactly while someone holds the file open for writing, and it costs one call. If the lease is granted, I release it at once with F_UNLCK and answer false. If it fails with EAGAIN or EBUSY, I answer true. The catch is that a lease is only granted to the file's owner, or with CAP_LEASE, and only on local file systems. Any other errno therefore tells me nothing. In that case I fall back to scanning /proc.

The fallback is writerInProc. It walks the numeric entries in /proc and skips our own pid, since we hold the descriptor we just opened. For each process it stats each /proc/<pid>/fd entry and compares device and inode with the file. On a match it reads the "flags:" line from the matching fdinfo as octal and checks the O_ACCMODE bits against O_RDONLY. Without root it only sees our own user's processes, which is acceptable for a best-effort answer. Any directory or fdinfo that cannot be opened is skipped, because processes come and go during the walk. The outer loop ends as soon as a writer is found, and both DIR handles are closed on every path.

Edge cases: a path that toNative rejects, a file that cannot be opened, and a directory all return false, as the header comment promises. A test should cover three cases. First, a file we own with no writers returns false. Second, the same file held open with O_WRONLY by a child process returns true. Third, a file that is only held read-only elsewhere returns false. If possible, a further test should cover the /proc path on a file where the lease is refused for lack of ownership. Callers on the Qt side still need a look to decide how to use the answer.